The effects test suite builds its own small guest images by hand: it walks the manager's live list to collect effects, and it assembles a character's bone set with a hand-written loop. Other effect tests now need the same pieces, and copying them again would let the copies drift apart. The suite should use one shared definition of how a live list is read and how a test skeleton is laid out. Its observable behaviour must stay the same: bone k still sits at (k, 2k, 3k), and zero bones still means no bone set.

Right now the `Effects` fixture has its own `Live()`, which walks `GList_First` to `GList_End` over `manager_ + effects::kLive` and collects each node value. `GiveBones` clears the status record's 0xb8 slot, returns early for zero bones, and otherwise allocates an 8-byte set header plus a 160-byte-per-bone array. It writes each bone's x, y, z at offset 0x30, stores the count and array pointer, and then writes the set into 0xb8. The shared test support now has `LiveEffects(manager)` and `MakeBoneSet(bones)` for this same layout, so I am making the fixture delegate to them rather than keeping a second copy.

`GiveBones` becomes a single write: it stores whatever `MakeBoneSet` returns at `status + 0xb8`. That return value is 0 when there are no bones, so the zero-bone case still clears the slot without a separate branch. There are two small differences. The helper returns 0 for any count of zero or below, so a negative count no longer reaches the allocation with a wrapped size. The helper also writes a w of 1.0f through `PutVector`, where the old loop left w untouched. Nothing in these tests seems to read w, but that is worth confirming in the bone-point code.

I also have to add the `support/effect_image.h` include. No test assertion changes. The existing `TestEffectsOfQmrFx` and live-list tests are what pin this down: they must still see the same bone positions and the same live-effect order they saw before.